Checking a cell for dangling references costs more than it should on large decks. Today every cell's geometry is walked twice, once for surface references and once for cell references. Each of the checks for MAT, FILL and TRCL also scans every token of the card for its keyword, even though only the cell's parameters can name them and the geometry before them makes up most of the card. The problems the check reports must not change. The only change wanted is less work per cell, so that checking big models with many long cells stays fast.

Right now check_cell calls cell::visit_geometry twice over the same layout.geometry range. The first pass looks up term_surface and reports CellSurface. The second looks up term_cell and reports CellCell. I can merge them into one walk. A term that resolves to a surface is checked against known.surfaces, and only otherwise do I try term_cell and call check_cell_ref. That means check_cell_ref has to be defined before the walk. Merging changes the order of pushes within a cell, because surface and cell problems now interleave. I believe the problems are sorted at the end, so the output should come out the same, but I still need to confirm that sort exists before relying on it. I'll note the assumption in a comment. The LIKE reference is still checked after the walk, as it is now.

The other cost is may_name. It scans every token of the card, and it runs up to three times per cell: directly for "mat", and inside fill_names and cell_transforms for "fill" and "trcl". The layout already gives me layout.params, and those keywords can only appear there. So may_name, fill_names and cell_transforms should take a TokenRange. It should default to a whole-card constant, so callers that have no layout behave as they do today. In may_name I clamp the range end to the token count so an open-ended default is safe. For the whole-card case I keep a cheap memchr pre-check on the word's first letter in both cases. For a narrow parameter range a direct walk over a few tokens is cheaper than searching the full text. The view readers that parse MAT, FILL and TRCL stay unchanged; only the gate in front of them narrows.

A test should pin down that a cell whose keyword appears only inside its parameters is still found. It should also show that surface, cell, material, universe and transform problems match the two-walk version, both in content and in order once sorted.